Several Unix-to-FILETIME conversions in the Linux platform layer are duplicated, and they wrap around when a time is before 1601 or too far in the future. Each such time should clamp to FILETIME's ends, with one conversion used everywhere.

This file defines its own `FileTimeFromUnix` for the trust code. It adds the 1601-to-1970 offset to the seconds, casts the sum to unsigned and multiplies by ten million. A time before 1601 therefore turns into a huge unsigned value, and a far-future time overflows the multiply. The file-information code has a separate `ToFileTime` with the same flaw. The fs helpers declare `FileTimeOf` and `ToFileTime` in yet another header. I want a single clamping conversion in a shared FileTime header, rather than adding bounds checks to each copy.

Here I drop the local definition, include the shared header, and leave the `Platform::Detail` namespace as it is. Its declaration in the trust header goes too. Callers that use the helper, probably the catalog code, need a look and the new include. The test should set a file's times on tmpfs and check three cases. The epoch must give the 1970 tick value, a time before 1601 must give 0, and a far-future time must give 0x7FFFFFFFFFFFFFFF.